Ctrl+C in the file and memory views copies the selected rows to the clipboard. The first line holds the column titles, cells are separated by tabs, and a comment with quotes or tabs is quoted the way a spreadsheet expects. The history and battery pages are now real event grids, but their copy behaviour is not covered by the copy test. Copying there should work the same way. It should also follow the columns exactly as the user sees them: in their on-screen order and without hidden columns. Otherwise data pasted into a spreadsheet will not line up with the view.

The copy test is data-driven over the tab to show, and today it has only two rows: the file view and the memory view. It takes a RecordGrid, selects the rows of records 1 and 3 through rowOf, and builds the expected text from every model column in logical order using cellText. It then checks that the clipboard matches and that the headers contain text 28. All of this assumes a RecordTableModel. The history and battery pages are not record grids, so the test cannot reach them as written, and copying there goes unchecked.

I want the same test to cover both new pages, so I add two rows for HistoryPage and BatteryPage. To do that the test has to work with a plain QTableView and a QAbstractItemModel. The grid comes from the record views for the first two tabs, and from m_window->online().historyPage() or batteryPage() for the others. Cell text comes from model->index(row, c).data() instead of cellText, which only exists on the record model. A shared abstract path is better than separate tests per page because the clipboard format is meant to be the same everywhere, and one expectation builder enforces that.

Both pages need content before the tab is shown, so I feed them through m_window->online().history().add and battery().add, using records from the loaded file. One record is not enough. The battery view probably lists each serial only once, so two entries with the same serial could collapse into one row. I therefore search from index 2 for the first record that is not empty and whose serialNumber differs from record 1's, and I use it in place of the fixed record 3 for all four tabs. Record 1 still carries the quoted and tabbed user2 comment, so the quoting check keeps its meaning. For the record grids I sort the two row positions, because rowOf may return them in either order. For the event grids I select rows 0 and 1. A QVERIFY that rowCount exceeds the last row catches a page that silently stayed short.

The expected columns should be the ones the view presents, not every column the model has. The event grids may hide or reorder columns. So I walk the horizontal header by visual index, map each to its logical index, and skip hidden columns. Headers and cells are then built over that list. This defines the contract for all four views: the copy follows the header's visual order and leaves out hidden columns.

The old check that the headers contain text 28 is tied to a record-grid column and may not hold for history or battery headers. I replace it with a check that the clipboard contains the second record's serial number. That serial is part of every view's data and confirms that the second selected row really came through.

The test should therefore pin down several things: a header line, one tab-joined line per selected row in ascending row order, and a trailing newline. The user2 comment must appear as a quoted field with doubled inner quotes wherever it shows up. Each of these must hold on all four tabs. The logged-in state is still reset at the end so later tests start clean. The copy action itself still needs a look, to confirm it is wired to the history and battery grids and respects hidden and moved columns there.